The headless tool can compare two periods but cannot show how a group changes over many consecutive periods of the same length. Users want a trend over N periods, per group and for everybody, written as CSV or a PDF page. It should have the same figures, group names and CSV quoting as the period comparison.

The comparison code keeps its building blocks private in an anonymous namespace. Figures averages a record set through CReportAccumulator and counts users per risk band. Field quotes CSV fields and puts an apostrophe in front of formula-looking text. Number formats decimals. The group names "Everybody" and "<No Value>" live in local char arrays. A trend is a series of such figures, one per period, written to CSV the same way. Copying these helpers into the trend code would let the two outputs drift apart, especially the formula guard and the quoting rules.

So I move them out of the anonymous namespace and declare them in the header as FiguresOf, CsvField and CsvNumber. The group names become extern kEverybodyGroup and kNoValueGroup. Only the Pair struct stays private. ComparePeriods and ComparisonCsv switch to the new names. FiguresOf must still return all zeros for an empty set, which matters for periods where a group has no data. A test should check that empty case, the quoting and apostrophe cases of CsvField, and that the comparison CSV output does not change.